A live session prints each frame as it arrives, but nothing sends those frames to InfluxDB. Today only the influx command does that. The live command should be able to send every frame to a write endpoint as well. A database outage must not stop reception or recording.

This file builds the Influx line for each frame. It reads the frame type through decode::FrameTypeValueIndex in two places. ParametersOf puts that index among a layout's measured parameters. AppendInfluxLine uses it to choose the frame_type tag, where 0.0 gives type 0 and anything else gives type 1. The live path is about to build these lines from received frames too. The frame type's slot is a fact about the model's value array, not about the decoder's layout tables, so the index should come from the model. I'll take it from model::FrameTypeIndex in model/parameter_indices.h. The layouts themselves still come from decode/frame_layouts.h for the field lists, so that include stays.

Before this, I need to check that model::FrameTypeIndex is the same slot the decoder writes the type into. I also need to decide whether decode's constant goes away or simply refers to the model's. The tests that build expected sets and fill frame.Values have to switch to the model index too. They should still pin down that each type measures its own layout plus the frame type, and that a type-1 frame's line carries only its own fields.